DrawTextA on the software raster can only draw with the built-in fixed bitmap font. The selected font's description is ignored, so every string comes out at the bitmap font's size and look, with jagged edges. Where an outline glyph source is installed, DrawTextA should draw with it: anti-aliased text at the size and face the font asks for. It should keep GDI's placement rules (left, centre or right; top, vertical centre or bottom), clip to the rectangle unless DT_NOCLIP is set, and fill the background in opaque mode. When no such source is available or it cannot lay out the text, DrawTextA should behave exactly as it does today.

Today DrawTextA strips prefix markers with visibleText and takes the font's metrics from metricsOf. The width is the number of characters times the fixed advance, and the height is the bitmap font's. It then works out x and y inline: left, centred or right, and, only with DT_SINGLELINE, top, vertically centred or bottom. It paints through a lambda that drops pixels outside the rectangle unless DT_NOCLIP is set. The result is always a one-bit bitmap font, whatever the selected font describes.

The project has, or is getting, a glyph source that can rasterise outline fonts. I reach it through glyphSource(), and it fills a TextImage (width, height and one coverage byte per pixel) from the font description and the string. Those names are what I expect the other side of this work to provide, so I still need to check their exact signatures. The missing piece is in DrawTextA: use that image when it is present, and otherwise fall back to the bitmap path unchanged.

The placement arithmetic is now needed twice, once with the image's size and once with textWidth and metrics.height. So I am pulling it into a placeCell helper rather than copying the branch. The clip test moves the same way into an inRect lambda that both paths share, and the old paint lambda becomes a call to it. I compute clip and surface before the glyph-source attempt so both paths can use them. For the anti-aliased pixels I blend the text colour over whatever is already there, per channel, with rounding (+127 before dividing by 255), and I skip the arithmetic when coverage is 255. The lower three bytes of ColorRef each take the blended channel; the top byte stays zero.

On ordering at each pixel: when bkMode is opaque I first plot bkColor, then read the pixel back as "under", so the glyph blends over the background rather than over the old contents. With zero coverage I don't plot the text colour at all, so transparent mode leaves the surface untouched there. I check inside(surface, ...) before reading surface.pixels, because the read happens outside plot and must not index off the bitmap. One behaviour to note: the glyph path returns image.height even for an empty string, if the source lays one out. The fallback still returns metrics.height early for empty text. Vertical placement without DT_SINGLELINE still stays at the top, as the header comment says.

There is an alternative the code seems to invite: convert the coverage image into the bitmap painter's on/off pixels. I rejected it because it throws away exactly the anti-aliasing we want. Another is to always require a glyph source. That would break environments without fonts, so the fallback stays. The header comment needs rewording to say where the glyphs come from.

Tests should install a stub glyph source that returns a known coverage pattern, then check several things. Centring and bottom placement should use the image's dimensions. Pixels at coverage 0, partial and 255 should come out as background, the rounded blend and the exact text colour. Opaque mode should fill the whole cell with bkColor under the glyphs, while transparent mode leaves untouched pixels alone. Clipping should hold at the rectangle edges, and DT_NOCLIP should lift it. Finally, a source that returns false, or none installed, should give the same output as the bitmap font did before.